ForEach and RunPair sometimes stall long after their work is done. When the scheduler runs a helper thread late, for example because its core is busy with something else, the caller waits for that helper to leave the region even when every piece was already taken and run by others. One slow thread can then hold up each parallel call by a whole scheduling slice. The caller should return as soon as every piece has run. A helper that arrives late should find nothing to do and must never touch the caller's data. Exceptions must still end the region and reach the caller.

Right now a region is handed over through `current`, a raw `Job*` that points at a `Job` on the caller's stack. A helper that sees a new `posted` value counts `inside` up, reads `current`, maybe works, and counts `inside` down. `Close` clears `current` and then spins, and later blocks, until `inside` is 0. This is what lets the stack-allocated job die safely. But it also means the caller waits for any helper that got as far as `inside.fetch_add`, whether or not it takes a piece. If such a helper is preempted between the increment and the decrement, the caller waits out that preemption with nothing left to do.

What the caller actually cares about is the pieces. So I want to count completed pieces in a `finished` counter on the job, and have the caller wait until it equals `count`, using `SpinUntil` first and then an atomic wait. The thread whose `fetch_add` brings `finished` to `count` calls notify. Late helpers then no longer matter for returning. They still touch the job itself through `joined.fetch_add` and `next.fetch_add`, so the job can't live on the caller's stack any more. I'll make it a `shared_ptr<Job>`. `current` becomes a `shared_ptr`, and helpers copy it under a small mutex. I use a mutex rather than an atomic shared pointer because the locked section is tiny, it is taken once per post, and a lock-free `atomic<shared_ptr>` probably can't be relied on everywhere. A late helper keeps the job alive, finds `next >= count`, and returns without dereferencing `piece` or `other`, which still point into the caller's frame. That is why invariant 2 in the header has to be reworded: the calls no longer wait for helpers, only for pieces. The `inside` and `callerWaiting` members go away.

Failure handling has to change with this. Today a throwing piece stores `count` into `next`, so the untaken pieces are never taken. Under the new scheme those pieces would also never be counted in `finished`, and the caller would wait forever. So instead every piece is still taken. Once `failed` is set, a taken piece is skipped but still counted as finished. The first failure is stored in `failure` before that thread's acq_rel increment of `finished`, and the caller reads `failure` only after its acquire load sees `count`, so the read is ordered. Invariant 3 now speaks of pieces "not yet run".

RunPair has a subtle edge. Today, when `mine` throws, the exception goes into `job.failed`/`job.failure`. The old `Work` didn't check `failed` before running, so `theirs` still ran. With the new skip-on-failure rule, routing `mine`'s exception through the job would silently drop `theirs` whenever the helper hadn't taken it yet. So I keep `mine`'s exception in a local, let `Work(0)` run `theirs` if it's still untaken, close, and then rethrow `mine`'s exception first, and the job's failure only if `mine` succeeded.

`Close` now takes the job, waits for its pieces, and only then clears `current` under the lock. A helper that wakes after that sees an empty pointer and goes back to sleep. One that grabbed the pointer just before still holds a valid object and finds nothing left. A region with a slow helper is still held up by the piece that helper took, but by nothing more, as the new header text says.

Tests should pin down several things. Each piece runs exactly once across many repetitions. ForEach with a throwing piece rethrows and returns without hanging, and pieces after the failure don't run their bodies. In RunPair, when `mine` throws, `theirs` still runs and `mine`'s exception is the one rethrown. When only `theirs` throws, that exception surfaces. Ideally there is also a stress test of back-to-back regions with more helpers than cores, where a stale helper must never run a piece of an old region.